The journal writer's settings, meaning the service's profile name that every journal file name carries and the size a file may reach before rotation, live in one process-wide global. The configuration load sets it, and tests have to set it in SetUp. Because of that, two writers in one process cannot use different profiles or limits. A test that forgets to reset the global inherits the previous test's values. Each writer's journal state should carry its own profile name and size limit, and the configuration should hand them over explicitly instead of through hidden shared state.

Today the file keeps a function-local static JournalSettings, reached through Settings(). SetJournalSettings writes the profile name and computes the limit as logFileSizeKb times 1000 in 64 bits. JournalProfileName and JournalSizeLimit read the values back. WriteJournal takes the owner for both suffixes from JournalProfileName(). ProbeLength compares the open file's length against JournalSizeLimit(). SelectJournalFile gets the limit only indirectly, through ProbeLength. So every caller, including the configuration load's own error records and the tests, relies on whatever was last stored globally. The ConfigStore test even asserts on the globals after a load.

The fix I want is for the settings to travel with the data. JournalFiles already holds a writer's current file names and is kept by the worker for its run, so it is the natural owner. I'll move JournalSettings into the header with the same defaults: an empty name and 400 × 1000. JournalFiles gains a settings member, and the setter becomes a pure MakeJournalSettings that returns the struct and keeps the 64-bit multiplication, so large settings still don't wrap. The two getters go away. I considered passing a profile name and a limit into every function separately. That would spread two parameters through ChooseJournalFile, ProbeLength and FirstPartWithRoom.

Inside the file I'll bundle the folder path with the size limit in a small internal struct holding a reference to the path plus the limit. The helpers that both join paths and compare lengths then take one argument. The reference member is fine because each instance lives only within WriteJournal or SelectJournalFile, while the CString it points to outlives it. ProbeLength compares against folder.sizeLimit with the same strict "greater than", so a file exactly at the limit stays current.

SelectJournalFile is public and tested on its own, so it takes an explicit sizeLimit argument rather than the internal struct, and builds the bundle locally. ChooseJournalFile passes folder.path and folder.sizeLimit through to it on a fresh choice. In WriteJournal the owner becomes a reference to files.settings.profileName, and the bundle is built from journalFolder and files.settings.sizeLimit.

Other code has to follow. The header comment on SelectJournalFile should mention that "full" means more than sizeLimit bytes. The configuration load must fill a journal member of ServiceConfiguration. Its JournalAndStop and JournalNotLoaded paths should build their JournalFiles with settings taken from config.journal. The worker state probably needs its JournalFiles initialised from the loaded configuration too, and I still need to check every place that default-constructs JournalFiles. A default one now silently means an empty profile name, which would produce names like "2026.12.09 .txt"-style files rather than failing loudly.

Tests drop SetJournalSettings from SetUp. I'll add a Fresh(profile) helper that returns JournalFiles carrying MakeJournalSettings(profile, 400), and use it wherever a test made a bare JournalFiles. The other-profile test should pass L"1" through Fresh rather than resetting a global. Direct SelectJournalFile calls pass 400000. The ConfigStore test should assert that config.journal.sizeLimit is 400000 and the profile name is "Банк". LargeSizeSettingDoesNotWrap should exercise MakeJournalSettings directly. A test should also pin down that a file one byte over the limit rotates while one at the limit does not.